Several lines in this test source run well past the width the project wants: the scenario table in `scenarios()`, the failure-message builder in the fault-injection loop, the `QProcess::start` call for the file helper, and a couple of `QVERIFY2` checks. They are awkward to read side by side and in review, and the sibling test files wrap continuations in a different way. I want this file, and the other tests, laid out to one consistent line width and continuation style. Nothing the tests do or check should change.

Today the scenario list in `scenarios()` keeps most entries on a single line each. Several of them hold a whole lambda, such as the `writeFile` calls for "write a new file" and "write over a file" and the `removeEmptyDirectory` call for "remove a box", so those lines end far to the right. The `copyTo` helper returns its lambda on the same line as `return`. In the fault-injection loop, the `where` message is built from one `QStringLiteral` followed by five `.arg` calls on a single continuation line. Further down, the helper-process `p.start(...)` call and the two-process race check in `QVERIFY2` are also single overlong lines.

The only problem is layout. Each of these lines passes the width the rest of the tests are moving to. The neighbouring files show the other half of the issue: they line continuation arguments up under the opening parenthesis, so how deep a wrapped line sits depends on how long the call name is. I want one rule everywhere. Wrapped arguments take a fixed extra indent, and a binary operator or `=` starts the continuation line rather than ending the line before it.

I plan to let the formatter decide every break and not hand-tune them, because keeping a hand layout consistent across several test files would not last. The results are what I expect. A lambda that no longer fits after its `[](FileOps& ops, const QString& d)` head gets a braced body on its own lines. The `.arg` chain, once it cannot fit, breaks one call per line instead of being split at an arbitrary point, which also makes the order of the placeholders easy to check against `%1`–`%5`. When the first argument of a call such as `p.start` or a `QVERIFY2` would push past the limit, the call breaks straight after the opening parenthesis. Entries that already fit, like "remove a file" and "rename a box", stay as they are.

A few points need care. The scenario names and path literals must not be split or concatenated differently. That includes `u"/vault/新"_qs`, where the non-ASCII character may count differently towards the width, so it is fine if that entry wraps a little earlier. The `_qs` literals and the `u" | "_qs` joins inside `QVERIFY2` must come through unchanged, so that the failure text stays word for word the same. I also need to check that the moved-out braces of the lambdas in the initializer list do not change which element each lambda belongs to. The bare `return` in `copyTo` followed by the lambda on the next line is still a single return expression.

The same reformatting applies to the other test sources: the picture-display tests, the desktop and launcher tests, and the saving tests. There it mostly turns aligned continuations into the fixed indent and moves `+` and `=` to the start of wrapped lines. The formatter settings probably need a look too, so that the whole tree keeps this result.

Since behaviour must not change, the check is that the files compare equal when whitespace is ignored, and that the full test suite builds and passes as before. That includes the fault-injection sweep over every scenario, the interrupted-copy helper run and the two-process race that expects exactly one `FileError::Exists` refusal. A failure message from the sweep should read the same as it did, since the `where` string is only rewrapped and not rebuilt.